Fans that share a name show up as identical entries in the fan list. This happens when the machine gives two fans the same label, or when a label happens to match another, unlabelled fan's default "Fan N" name. Users cannot tell such fans apart, and anything keyed on the name may mix them up. Every fan should get a distinct name. Repeats should be numbered in fan order, the same way repeated temperature labels already are ("Fan", "Fan#2").

Right now `buildFans` names each fan on its own, the first time that index is seen. It caches the result in a fixed array of optional strings in the plan: the label from `connection_->fanLabel(i)` if there is one, otherwise "Fan " plus the index. No fan's name ever looks at another fan's, so two fans labelled "Fan" both come out as "Fan". A fan labelled "Fan 1" collides with the unlabelled fan at index 1. The temperature code already solves this. It appends "#2", "#3" to repeated keys and skips any number that is already taken, with a per-label map so numbering resumes where it stopped.

A fan's final name depends on every earlier fan, so naming one index lazily no longer works. I will name all fans in one pass. I will also store them in a vector sized to the fan count, and redo the pass whenever that count changes. I want fans and temperatures to share one rule, so I will pull the temperature numbering into a shared `RepeatedNames` helper. It takes a "taken" predicate and returns a unique name. `addTemperature` then calls the helper instead of keeping its own `nextNumbers` map, and fans use it with a set of names given so far.

The test should pin down the awkward cases. Take a label that already looks numbered, "Fan#2", coming after a generated "Fan#2": it must become "Fan#2#2", and the next plain "Fan" then skips to "Fan#3". A label equal to another fan's default name must yield "Fan 1#2" for the later fan. Distinct labels and default names must pass through untouched. A table of cases over the apple sysfs fixture can cover all of this, writing or removing each fan's label file.